Downloads currently leave their folders and files readable by other users: the note folder is made with mode 0755, and what the downloader writes follows whatever umask the bot runs under. These should belong to the bot's user alone, whatever umask it starts with. The download tests cannot pin this down today. They can only wait on reply-queue outcomes and check whether a path exists. They need to read a file's permission bits, run under a chosen umask, and wait for arbitrary conditions within a bounded time.

The shared test header already gives me `exists`, a `PathGuard` for PATH, and bounded waits on the reply queue. That is enough to see that a download finished, but not to check its permissions. The download side is moving to a private 0600 mode, and the spawned downloader gets `umask 077` through a small `/bin/sh` script. To show the result does not depend on the bot's own umask, a test has to loosen the process mask, for example to 0, run a download, and then read the modes. So I want three helpers. `modeOf` stats a path and returns `st_mode & 07777`, or nothing when the path is missing, so that "absent" and "wrong mode" fail differently. `UmaskGuard` sets the mask and restores the old one on destruction. It is non-copyable so the mask is never restored twice. `waitUntil` polls any predicate every 20 ms, up to a default of 60 seconds. It is for things like a log or folder appearing, where there is no reply to wait for.

The edge cases matter here. `waitUntil` asks the predicate once more after the deadline, so a condition that becomes true at the last moment still counts. umask is process-wide, like PATH, so a guard also affects worker threads; a test should create it before any download starts. I still need to check that the header already includes `<functional>`, `<optional>`, `<chrono>`, `<thread>` and `<sys/stat.h>`, and update its opening comment.